Writing a large layer is slower than it needs to be. Each dBase record is built as a fresh string, and each numeric field is formatted into its own temporary string before being joined on. For layers of millions of records, these per-record allocations add up. I want the attribute table written without that churn, while the bytes produced stay exactly the same. FormatRecord should keep returning the same text it does today, and WriteRecord should keep refusing any record whose length does not match the header.

Right now WriteRecord calls FormatRecord. That function starts a new std::string, appends a leading space, then adds FormatDBaseInteger for the id, the T/F character for wooded, FormatDBaseFixed for the area, and the height field if there is one. Each formatter returns its own string, so one record costs several allocations, plus the record string itself. WriteRecord then compares the size with RecordLength and writes the bytes. The rest of the writer is moving toward filling reused buffers in place, and this path is probably one of the hot spots that remain.

I'll move the formatting into a private AppendRecord that appends to a caller-supplied string, using new AppendDBaseInteger and AppendDBaseFixed that write straight into that string. FormatRecord becomes a thin wrapper that appends into an empty string, so its results and its empty return on a descriptor mismatch stay the same. WriteRecord keeps a member record_, clears it, appends into it, and after a few records its capacity stops growing. I could have kept FormatRecord's return-by-value shape and leaned on the compiler, but the field temporaries would still be there.

Edge cases: when DescriptorsFitRecord fails, AppendRecord adds nothing, so record_ stays empty and the length check still rejects the record. Clearing record_ at the start of every call matters, because otherwise each earlier record's text would stay in front of the next one. Tests should check that FormatRecord output is byte-identical to before, with and without height, and that a mismatched descriptor set still makes WriteRecord fail.